Report data only reaches the engine as Windows-1252, so field names and text values outside that code page are lost or mangled. Examples are Cyrillic, Greek and CJK text from CSV files or SQL databases. The engine should carry text as UTF-8 from end to end, exactly as the sources read it, so any script survives into reports.

Right now SourceDataset converts each column name with EngineTextOfUtf8 as it builds columns_, and its header comment says names and texts arrive in the engine's code page. The RowSource contract says the same about row texts. So any character outside Windows-1252 is destroyed before the report ever sees it. I'm moving the whole engine to UTF-8 together. The sources stop converting, and the SQL source no longer needs to track which columns are binary for conversion's sake. The CSV parser checks that cells are well-formed UTF-8 and fails, naming the row. Expression identifiers accept every byte at or above 0x80. Case folding, drawing and the host texts all switch to UTF-8.

Converting only at the edges would keep the lossy code page, so I'm not doing that. In this file, columns_ becomes a plain copy of source_->Columns(), and the comments change to match. namesDistinct_ still relies on UpperCase, which now follows Unicode rules, so a test should check that two names differing only in non-ASCII case, such as "Ä" and "ä", count as not distinct. Another test should check that a Cyrillic column name and its values round-trip unchanged.